The officer pages (the new-officer screen and the officer info screen) show only the portrait. They lack the 3D view where the officer model stands, so players never see their officer in the scene. Both pages need that view placed over the portrait area.

Right now HomeSet::AddOfficerPages builds both pages through a shared addPortrait lambda, which adds an image window carrying the male and female portrait resources. Nothing else sits in that corner. The game probably looks up window id 6 to render the standing officer, and with no such window on either page there is nowhere to draw it. The two pages already share the portrait setup through a lambda, so I'll follow that pattern with a second small lambda. It adds an SMultiImage with id 6 at Sized(48, 108, 160, 160), and I call it right after addPortrait on both pcreate and pInfo. I'm keeping it separate from addPortrait rather than folding it in, because the portrait and the 3D view are different concerns and might diverge later.

Creation order matters if later windows draw on top, and adding it after the portrait fits "over the portrait". I still need to check that the rect fits inside the portrait's bounds, and that id 6 doesn't collide with other ids on these pages. A test should confirm both pages contain a window with id 6 of type SMultiImage at that rect.